When a certificate lists a very large number of failing artifacts or manifests, verification keeps every error message it finds. It also formats each one, quoting the stage and artifact names and joining strings. Because certificate fields are untrusted, a single crafted file can make the report, and the work of building it, grow without limit.

I want only a bounded number of messages kept, taken from the first ones found. Every error must still be counted. The overall result must still fail, and later checks that depend on earlier errors must still see all of them.

Right now every check in this file appends straight to `outcome.errors`. `check_artifacts`, `check_chain` and `verify_offline_chain` each push a fully built string. `check_artifacts` also computes `shown_stage_id` up front for every stage, even when that stage produces no error. The confinement check goes through `check_confined_path`, which builds the whole refusal text whenever a path escapes. At the end, `ok` is set from `errors.empty()`. So the cost of an error is always paid in full, both the formatting and the stored string. Memory and time therefore scale with however many bad entries an untrusted certificate chooses to carry.

The fix is to make `VerificationOutcome` the only place errors enter. It keeps messages only up to `kKeptErrors`, and it counts every error in `error_count`. Capping the vector alone would still pay for formatting messages that are then thrown away. So `add_error` takes either a finished string or a callable that builds one, and it calls the builder only while there is room left. For the signature and hash failures the string already exists, so I pass it in directly. Everywhere else I wrap the existing `concat` or `+` chain in a lambda that captures by reference. Each lambda is either run inside `add_error` or not run at all, so the references it holds cannot dangle. The stage id display becomes a small memoized `stage_shown`, built the first time a kept error for that stage needs it and reused after that.

`check_confined_path` mixes the predicate with the message, which would force the text to be built before we know it is wanted. I'll split it into `escapes_artifact_dir` and `refusal_text`. The artifact loop then tests the predicate and hands only the text to a lambda. `check_confined_path` stays as a thin wrapper over the two, since other callers probably rely on it. The artifact reads and digests themselves still happen for every name. That is deliberate, because each one is still a real finding that has to be counted.

`ok` has to come from `error_count == 0`, not from the vector, or a full outcome would still fail but for the wrong reason. The same applies elsewhere. The countersign step gates "seal verified" on there being no earlier errors, so it must test `error_count`, and its appends move to `add_error`. Agentic posture validation needs to write into the outcome, not return its own vector. Surface descriptions there become lazy too, and the vector-returning overload probably stays as a wrapper for existing callers. Any remaining direct `errors.push_back` across the project still needs a look, since one of those would bypass the count.

The edge cases are these. Errors past the cap must still raise the count and flip `ok`. Kept messages must be the earliest in discovery order. The lazily shown stage id must match what the eager version produced. An escaping stage id is refused before any stage work begins, and the memo is scoped per stage, so one stage's text never leaks into another's.

The test builds one stage with 1,001 artifact names that cannot be read, plus a governed surface with no envelope, and runs it unsealed. It should pin several things. The kept count equals `kKeptErrors`. `error_count` is 1,003, covering the 1,001 artifacts, the unsealed error and the surface. The first kept message is for `build/10000` and the last is for `build/10999`. The notices are unchanged, and `ok` is false.